When a note is held and the user deletes the output block, loads a preset, replaces the document or closes it, the synth should get exactly one note-off for that note. The releasing-notes tests only cover switching the output off and quitting, so these whole-graph edits are unchecked. There is also a subtler case: after a preset replaces the graph, notes the new graph plays must not be swept up with the old graph's held notes on a later rebuild. Otherwise stuck or cut-off notes reach the device.

The test EveryEditWithANoteHeldEndsItOnceAtTheDevice walks a table of edits. For each one it holds a note, applies the edit, and expects exactly one note-off at the device, on channel 5 and note 60. Today the table has switching the output off and quitting. The edits a user most often makes while a note hangs are not in it: deleting the output node by outId, loading a preset, opening another document, and closing the document. Between them they tear the output node down three different ways. Removing one node, clearing the graph and rebuilding it, and clearing it and leaving it empty each need a runner->rebuild().

For preset load and document replacement I want one helper that does what those actions do. It clears road.graph, calls road.build with or without the remap, then rebuilds the runner. I'd rather not call some deeper reset path, because the helper should match what the app does. Closing is only clear plus rebuild. Deleting the block is removeNode plus rebuild.

The risky edge case is after a replacement. If the release bookkeeping stays attached to the device, or to the output queue behind its tracker, then the new graph's notes can end up released along with the old ones. The usual trigger is any later rebuild, even one where no node goes away. I want that pinned with its own test. It holds a note, replaces the graph, and has the preset's keys play note 62. Then it adds a wire between upstreamId and outId and rebuilds, which removes no node, and runs again. It expects no note-off for 62 and exactly one note-off overall. On the device side, closing a MIDI output should also detach any slot still holding the queue itself, not only the output.